The benchmark that measures runs with and without history keeps its own copy of the fork-and-pipe logic, and its own cpuSeconds, instead of using the shared helpers. The shared child-process helper can only return a double, but that benchmark needs a whole RunResult struct back. Let it reuse the shared helper so the two copies cannot drift apart.

Right now figureInChild forks a child, runs measure() there, writes one double through a pipe, and returns -1 if the pipe, the fork, or the read fails. The other benchmark's inChild does exactly the same thing with a RunResult. Its failure value is {-1, 0, 0, 0, 0}, and it sets seconds to -1 when something goes wrong. It also carries a private cpuSeconds that duplicates the inline one in this header. The only reason it can't call the shared helper is the fixed double type.

I'll make the helper a template, resultInChild, that takes the measure function and an explicit failed value. figureInChild stays as a thin wrapper passing -1, so its current callers keep working unchanged. Passing a full failure value is better than assuming a default-constructed Result, because RunResult's caller recognises failure by seconds being -1. Result has to be trivially copyable, since it is sent as raw bytes through the pipe. RunResult is a plain struct of numbers, so that holds. A short read still falls back to failed. inChild then uses the helper, and the duplicate cpuSeconds goes away. A test should check that a RunResult comes back whole, and that a failing child yields the failed value.